The game's textures are not ready for WebGL, so the browser build probably cannot show them. Two problems stand in the way. The RGB and RGBA layouts give counted internal formats (3 and 4), which desktop GL accepts and WebGL does not, since WebGL takes only named formats. A picture whose sides are not powers of two is not sampled under WebGL 1 unless its wrap mode is clamped. Textures should come out the same on the desktop and in the browser, whatever their size.

Each TextureLayout holds the PNG mode, a channel count, the internal format and the pixel format. For RGB and RGBA the internal format is the bare count, 3 or 4, a legacy form that desktop GL still accepts. The alpha layout already uses GL_ALPHA. WebGL wants the internal format named, so I will give RGB and RGBA their GL_RGB and GL_RGBA names. These match their pixel formats, which WebGL also expects. On desktop GL the named formats mean the same as the counts, so nothing changes there. A short comment will note why the names are used, so nobody puts the counts back.

uploadBound sets linear filters for both magnification and minification, with no mipmaps, but it leaves the wrap mode at the default of repeat. WebGL 1 treats a non-power-of-two texture as incomplete under repeat, and it samples as black. I could clamp every texture. That could change how a power-of-two picture looks if any of them relies on repeating, and I have not checked every caller. So I will clamp only when width or height is not a power of two, using a small helper that also rejects zero and negative sides. Pictures that work today keep the default wrap.

A test should pin down the helper: 1, 2 and 256 are powers of two, while 0, 3, 640 and negatives are not. It should also check that a 640×480 upload sets clamp-to-edge on both S and T, and that a 256×256 upload leaves both alone. The tiled textures are probably worth a quick look to confirm none of them has non-power-of-two sides and needs to repeat.